The panel window has no way to watch for loud periods. A user who wants to know when the level stays above some threshold has to sit and watch the readout. The command-line logger is getting alarms, and the panel should offer the same. The user sets a level in dB and a duration in seconds, then switches the alarm on. While an event is under way, the panel should show this clearly: an "on" indicator lit, and the level readout turned red. A list should show each event, and a screen reader should be told how many events there are and which is newest.

Today the panel face stacks the LCD readouts, the meter keys, the recording box and the window buttons. Nothing on it acts on the level. The alarm logic itself is probably shared with the logger's live alarm code, which the test rig reaches through `rig.alarms.view().levels`. So the panel mostly needs a face for it: a box with a level spin box, a seconds spin box, an enable check box, a lamp label and an events list. It sits between the recording and window boxes. The LCD ink colours move into the face header so the alarm face can draw the readout with ordinary ink and switch to red while an event is under way.

I am writing the panel-side test first, in the same style as the others. It finds controls by objectName: "SpnAlarmLevel", "SpnAlarmSeconds", "ChkAlarm", "LblAlarm", "LstAlarmEvents". It drives time with the fake clock. The rig reads 65.3 dB every 2 s. I set 60.0 dB for 2 s and enable the alarm. The test then checks several things:
- The alarm model holds exactly one level, {60.0, 2}.
- With nothing yet, the list's accessible text reads "no events".
- After 2100 ms the lamp is visible and its accessible name is "on".
- The readout has some pixel that counts as red (red channel above 150, green below 90), found by grabbing the "LblVal" widget.
- The list holds one item, ending in "60.0 dB going on".

Then I feed a 55.3 dB frame and advance 2000 ms. The lamp hides, the red goes away, and the count stays at one, so the item is updated in place rather than a second one appended. The list's spoken text starts with "1 event(s), newest: " and contains "60.0 dB 2 s Lmax 65.3". That pins the summary wording, including Lmax for the event's peak.

The edge I care about most is that the red check looks at real pixels. The test must fail if only a property changes and the readout is never redrawn. I need the new includes for the check box, double spin box and list widget.